The Marked Events tab can set the visual height of Marked Events, but there is no button that does the same for the Behavioural Cascade on 2D graphs. Users need a way to place the cascade's band between the two horizontal white lines they have positioned.

Today the marked events page wires "marked_events_set_visual_height_button" to set the marked events band from horiz_white_line1 and horiz_white_line2. The cascade has its own band, bc_events_start and bc_events_stop, but no control on that tab sets them. I'll add a "set_visual_height_bc_button" row to the control table under tab_marked_events, captioned "Set visual height of Behavioural Cascade on 2D graphs". Its action stores the smaller of the two white line positions as the start and the larger as the stop, then announces a redraw so the traces update.

The white lines can be dragged into either order, so taking min and max rather than line1 and line2 directly keeps start at or below stop. The test should pin down that ordering. It sets line1 to 240 and line2 to 90, presses the button, and expects start 90 and stop 240. It saves and restores both line globals so it does not leak into other tests. The test file needs to include the view3d state and behavioural cascade headers for those globals.